The DUA exports test that feeds each check no bytes covers only a hand-kept list of seven record checks, plus one header and one trailer. The header and trailer are never called with a null record and a null length. Every call shares one error buffer sized for a 76-byte entry width, whatever width the export really uses. A new export is easy to leave out. I want every DUA export, whether header, record or trailer, to be exercised with empty and null input at its own width. I also want each export shown to reject a record of blanks instead of passing it.

Today EveryExportSurvivesNoBytes declares a `char buffer[9 * 76]` and loops over an array of seven `RecordCheckFn` pointers (dsko, dsme, dsae, dsbd, dskk, dsqu, dsvv). It calls each one with an empty record and with null record and length, and expects at least one error. After the loop it calls `tvr_dtval_dua_vosz` and `tvr_dtval_dua_ncsz` once each, with an empty record only. That leaves three gaps. The header and trailer never see the null/null case. The buffer width is fixed at 76 even though some exports use a different DbfeBlock width (the AAG width, for example), so a wider export would be writing past a buffer sized for 76. And the list lives in this test alone, so a newly added export is simply not covered.

The fuzz harness has the same problem. It keeps its own `kDuaChecks` array. I am moving it to an X-macro over the procedure's export list, with HEADER_EXPORT, RECORD_EXPORT and TRAILER_EXPORT rows that each carry name, id, test, width and check. The test should expand the same list instead of keeping a third copy. That way adding an export is one row, and both the fuzzer and these tests pick it up. I prefer this to a runtime table of function pointers in the test. The three shapes take different arguments (the header takes `int*` kind and a summary buffer, the trailer takes a trailing record count), and a macro per shape keeps each call typed correctly without casts.

Each expansion gets its own block with a `std::string` buffer of `9 * (width)` blanks and a fresh `length`. It also gets a SCOPED_TRACE of the export name, so a failure says which export broke. Headers and trailers are expected to return exactly 1 for both the empty and the null input, matching what the existing vosz and ncsz calls expect for the empty case. Records keep `EXPECT_GE(..., 1)` because a record check may report more than one error for missing bytes. The header calls pass the real `kind` and `summary` outputs, as the old vosz call did.

I also want a second test, EveryExportRefusesBlanks. It pushes a blank record through `run_header`, `run_check` and `run_trailer`, using lengths 105, 600 and 63 respectively and the export's own width in `Options`, and expects a count of at least 1. `Rec(n)` probably builds n blanks, but that needs a check in the record kit. The point is that every export looks at its own record identifier, so a blank record yields the identifier error or a length error and never passes. I only assert `>= 1` rather than exact codes, because the lengths are not each export's true record length, and I don't want this test to depend on which of the two errors appears first.

This relies on the record kit's function-pointer aliases now being the public header's types, so that names from the export list convert cleanly. It also relies on `Options::width` being honoured when the kit sizes its buffer. The macros must be `#undef`'d after each include so the two tests can redefine them.